The graphics test files each carry their own private copies of small file helpers: one builds a scratch path under the binary directory, and another reads a whole file back through iostreams. The shared Gfx fixture header already builds temp paths from the running test's name and is gaining a common whole-file reader. The palette tests should use those shared helpers so there is one way to name and read scratch files. Their output then cannot collide with another test's, and the files stay consistent with the project's attached-brace style.

Right now the palette test file defines a `temp_path` in its anonymous namespace. It simply glues `QUORVANE_BINARY_DIR`, "/gfx_test_" and the given name together. It also has a `read_text` that opens an `std::ifstream` in binary mode and pours `rdbuf()` into a `stringstream`, plus a `write_text` built on `std::ofstream`. The clock/log test file has an identical `read_text`. The fixture header next to them already offers `draw_temp_path`, which puts the current test's name into the path, and it is getting a `read_file` that reads byte by byte with `fopen`/`fgetc` and returns an empty string if the file cannot be opened. Keeping two private readers next to a shared one invites drift, so I want every test file to lean on the header.

The path change matters more than it looks. With `temp_path`, "zero.pal", "odd.pal" and "paldir" land at fixed names. Any other test using the same short name would share the file. `draw_temp_path` makes them "gfx_test_<test>_zero.pal" and so on, so each test owns its scratch files. The missing-directory checks still hold: `draw_temp_path("missing/none.pal")` gives a path whose parent directory is "gfx_test_<test>_missing", which nothing creates. So both `gfx_palette_load_file` and `gfx_palette_save_file` should still return 0 there. Probably worth a quick look that no stale directory of that name can exist from earlier runs, but it is keyed on the test name, so it should not.

I could have moved `write_text` into the header as well. But the header's `write_file` takes a name and a byte vector and builds its own path through `draw_temp_path`. The palette tests already hold a full path and want to write a C string to it repeatedly in a loop. So a tiny local `write_text` stays, rewritten with `fopen`/`fputs`/`fclose`. That way this file no longer pulls in `<fstream>` or `<sstream>` at all, and both includes can go. The same goes for the clock/log file once its `read_text` is gone. Its `LogFileContents` test switches to `read_file` for both the full text check and the later truncation check.

For equivalence, `read_file` must return exactly the bytes on disk, because the palette test compares against a built string of 256 "\n0 0 0 0" records. It also takes the first 22 characters of the mixed palette output. Binary-mode reading with `fgetc` keeps every byte, so those expectations carry over unchanged. For a missing file, `read_file` yields an empty string, the same as the old iostream version would have. So a failed save still shows up as a clear mismatch, not a crash.

The rest is formatting. The functions and `TEST_F` bodies move to attached opening braces, matching the clock file and the SDL present tests that are getting the same treatment. The long `std::vector<int>` expectation in the partial-file test is rewrapped to suit. None of that touches behaviour. The current-directory switch in `DisplayStartsWithThePaletteFileOrBlack` simply points at the per-test "paldir".

Nothing new needs pinning down: the existing tests are the check. They should still verify the exact saved palette text and round-trips. They cover low-8-bit and partial loads with entry 255 left at 9, the zero return for an unreachable path, and the black-or-file start-up palette. All of these should pass unchanged under the new helpers.